A Tolvo.ini written by a Windows program in Windows-1252 can name the memory file with accented letters, such as "memória.sqlite" stored with the single byte 0xF3. The tool should read that name as Windows-1252 text and open the file of the same name in UTF-8, since every name the printer takes is UTF-8. The --json output of estado, verificar and chave must also stay valid UTF-8.

The current test matches the setting's raw bytes to the disk. It copies the memory under "mem\xF3ria.sqlite" and writes that same byte into Memoria=, so the value probably reaches the filesystem unchanged. That only works because the file was created with an invalid UTF-8 name. A real user with a Windows-1252 ini and a file named memória.sqlite in UTF-8 would get a file that cannot be found. So the fix belongs where the ini value turns into a path: the value has to be taken as Windows-1252 and converted to UTF-8. Passing the bytes through and only cleaning them up for JSON output would hide the problem without opening the right file.

One edge case still needs a look: an ini that is already UTF-8. Its bytes must not be decoded a second time, so the conversion probably applies only when the value is not valid UTF-8. The test should create the file under its UTF-8 name, "mem\xC3\xB3ria.sqlite", while the ini keeps the 0xF3 byte. It should then check that estado, verificar and chave with --json all find the memory and print well-formed UTF-8.